Filling a solution grid is slower than it should be. The band filler keeps its hot running state, the attempt counter and the block seed, in members or behind references, so the compiler reloads and stores them through memory on every step of the inner loops. Filling a grid is a hot path, so this overhead adds up. The filler should run faster while producing exactly the same results: the same grids for every starting seed, and the same generator seed left behind afterwards. Any change to the puzzles produced would be a regression.

Right now `GenerateUpTo` calls `GenerateBlock` in a loop. Each call reads `NextSeed` and `Generated` from the object, records the block seed, advances `NextSeed` through `BlockStep`, computes 32 squares with AVX2, packs and reorders them, stores them into `Squares`, and bumps `Generated`. It also rebuilds the multiplier, the one and the permute order vectors every time. `TryGrid` takes `next` by reference from `Fill` and passes it by reference to `BandByBoxes`. So the counter the whole search advances lives at an address the compiler has to respect. Every store through `Squares` or `Placed` may alias it, which forces reloads.

The cause is aliasing and indirection, not the algorithm. I want the loop state held in locals. In `GenerateUpTo` I fold the block body into the loop itself and remove `GenerateBlock`. I keep `seed` and `generated` as locals, hoist the constant vectors out of the loop, and write `NextSeed` and `Generated` back once at the end. The seed for a block is still recorded in `BlockSeed` before use, and it is advanced by `BlockStep.Apply` after the store instead of before. That is the same sequence, so `SeedAt` sees identical values. If the loop body never runs, both members are written back with the values they already had. The `assert` against `Capacity` stays as it is.

For the search, `TryGrid` gets its own local `next`, starting at 0, and its out-parameter becomes `end`. It is assigned on both the abandon path and the success path. `BandByBoxes` takes `next` by value and returns a small struct holding the new position and whether the band completed. That way its updates come back as a value, not through a pointer into the caller's frame. I could have had it return just a bool and kept the reference, but then `TryGrid`'s `next` would have its address taken, which defeats the point. Returning `-1` or a sentinel position is another option, but it would overload the meaning of the counter. The struct keeps the two outcomes explicit. `Search` still takes `next` by reference, but inside `BandByBoxes` that now refers only to its own parameter copy.

The early exits have to keep their exact semantics. When no square in a box is free, every attempt would miss, so the band ends at `next + Attempts`, the same skip the reference version did. When `Search` fails, it has already moved `next` past all its attempts, so I return that `next` unchanged. In both cases `TryGrid` must copy the value into `end` before returning false, and `Fill` then seeds the restart from `SeedAt(end)` as before. On success `TryGrid` copies `next` into `end` after the loops. The header comments need rewording to describe the by-value form and the `end` out-parameter. The declaration of `GenerateBlock` goes away.

Alongside this, `RandomInt` moves inline into its header. It uses the same multiply-add step and the same high-half scaling, because the digging step draws it many times per puzzle. Its definition elsewhere probably has to be deleted to avoid a duplicate; that needs a look.

A test should pin down that the change is behaviour-preserving. For a spread of starting seeds, `Fill` should produce byte-identical boards and leave `RandomSeed` at the same value as the current code. That includes seeds that force restarts through both abandonment paths and the slow by-boxes band path. I would also check `SeedAt` at block boundaries after several `GenerateUpTo` calls with varying targets, including a target already covered, and check `RandomInt` sequences for fixed seeds and ranges, including a range of 0.